The navigation button drawing code and the related controls header don't match the project's formatting style. There are one-line switch cases, a misaligned chained ternary, a short accessor split across lines, and an include order the formatter would change. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

NavigationPicture chooses a fill colour through a chained ternary. Gray is used when dimmed, green for kDeploy, and blue otherwise. It then switches on the button to call DrawHouse, DrawArrow or DrawUpload. Each case currently sits on one line, and the first ternary arm isn't aligned with the ones below it. The formatter probably wants each statement and break on its own line, and the question marks lined up in a column. I'll apply exactly that layout and keep the colours, the pen, and the arguments to DrawArrow unchanged. I won't hand-tune anything differently from what the formatter emits, because otherwise the next run would just undo it.

The controls header needs the same treatment. The <array> include moves after <QWidget> in a single block. The Index helper, which subtracts 1 from the enum value, collapses onto one line, and its logic doesn't change. Nothing else needs editing. No new test is needed; the existing build and tests just have to pass unchanged, and rerunning the formatter should produce no further diff.